The size at which long lines get read and scanned in pieces is written out separately in several source files, so the copies could quietly drift apart. Nearby code is also harder to read than it should be. I want one shared definition and clearer names, with counting results unchanged.

In CountPart, a local boolean called `bytes` is true when `part.ending` is `LineEnding::kCrLfOrCr` or `LineEnding::kLfOnly`. Together with `!html` and `scanner.TakesPlainRuns()`, it decides whether the part goes down the block-scanning path. The name reads like a byte count, and the very next lines call `result->words.ExpectBytes(end - part.begin)`, which really is a count. While I'm pulling the piece-size constant into the shared scanner header for the other files, I'll rename this flag to `byte_mode` so it plainly says "byte-oriented line endings" rather than a quantity.

It is a pure rename. The condition and the values it compares stay exactly as they are, so the `html`, `whole` and `decode_utf8` handling does not move. No new test is needed for this file. The existing counting tests for both `kCrLfOrCr` and `kLfOnly` parts, whole and partial, with plain-run scanners, should give identical word counts. That is what confirms nothing shifted here or in the files that now share the constant.